Some producers write a page directly inside its parent's Kids array rather than as a separate object. Our page-tree walk can't read such a page, so a template PDF built this way loses pages: picking that page as the job template fails or renders the wrong thing. Such templates should work, with the page drawn using what it inherits.

Our own walk over the page tree pushes only kids that are object references. A kid written inline as a dictionary marks the walk as not whole and is skipped. So a template whose second page sits in place in the root's Kids shows only one page, and choosing page index 1 cannot work. The PDF reader already knows how to repair this: its own page listing turns such pages into objects of their own. So when our walk is not whole and the reader finds more pages, I take the reader's list and give the catalog's Pages a root of its own over it. I do not write a second repair of our own. The reader recurses once per level, though, so I only ask it when the tree is no deeper than we nest objects. A tree that loops is refused by the reader, and nothing is repaired.

Those tree-level cases belong in the page-tree tests. At the job level I want to pin down the user-facing result with a test. I take a one-page coloured template and append an in-place page with a green fill whose Parent is the root. I raise Count to 2 and render page_index 1. The render should report zero warnings, the output should pass qpdf's check, and the cell should come out green. That shows the repaired page keeps its Parent, and so what it inherits, such as the MediaBox.